When I click the cursor strip to place the X or O cursor while a capture is running, the cursors don't stay where I put them. Once the capture ends, they jump back to wherever they were, relative to the trigger, when I pressed Acquire. A click should fix each cursor's distance from the trigger of the capture I'm looking at, and the next capture should keep that distance.

Today TriggerToCursorX and TriggerToCursorO are worked out only in Acquire_Click, from TriggerSample minus CursorX or CursorO. The end of the next capture then puts the cursors back at those distances. A click during the capture moves CursorX or CursorO but leaves the stored distances alone, so the click is undone when the capture ends. Recomputing the distances after XWindowMouseDown is the obvious fix, but on its own it is wrong. readStatus and demoStatus copy CaptureState.TriggerSample into TriggerSample on every poll, so mid-capture TriggerSample already belongs to a capture that isn't drawn yet. A distance taken from it would not match the trace the user clicked on.

So I'll move the trigger update out of the two status readers and into EndCapture, right after the final status read and before showStatusValues. TriggerSample then means "the trigger of the capture on screen." I'll factor the distance calculation into KeepCursorDistances, call it from Acquire_Click as before, and call it from the mouse-down handler after HoldCaptureForChange and the base handling. Anything else that reads TriggerSample between polls probably needs a look, since it will now see the shown capture's trigger. The test should cover both endings: a digital trigger that waits until after the click and then fires, and an analog edge where the hold from the hover ends the capture. In both cases, CursorX or CursorO minus TriggerSample afterwards should equal the clicked sample minus the trigger shown at the click.